On a laptop-sized window, the DM25 freeze-frame panel grows too wide once the device reports codes. Each known code has a long label ("Active: SPN 110 FMI 0 OC 3…"), and the code combo box sizes itself to fit it. That pushes the OC field and the request button out of sight, so users must scroll sideways. The panel should keep every field visible however long the code texts are. The full text of each code should still be readable, both in the open list and for the chosen code.

Today addSections creates the code combo box with Qt's default size-adjust policy, so its size hint follows the longest item. refreshCodes fills it with the prompt entry and then one item per known code, using k.text, which holds the kind plus SPN, FMI and OC. The longer those texts get, the wider the box asks to be. The form row grows with it and shoves the other fields past the detail scroll area's visible width.

I'll switch the box to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. That length needs to fit the kind and the SPN, so I'll keep it in a named constant near the other limits. I'm not eliding the texts myself, because the drop-down list still opens as wide as its items, so users can read each code whole there. For the collapsed box, I'll update its tool tip to currentText whenever the current index changes. That also covers the index reset that refreshCodes does through setCurrentIndex. I'll also give each code item its own ToolTipRole equal to its text, so a cut entry can be read by hovering it. The prompt item gets no per-item tip, but the box tip still shows it once it is selected.

The freeze-frame table and the tree views are getting the same "cut text, whole in tip" treatment, so this fits the wider effort. The walkthrough test should size the window the way the first-start layout does for a 1366×728 screen. It should then check that the codes box, the OC spin and the button all end within the scroll area's viewport, and that item 1's tool tip equals its text.